When the noise machine runs with fused evaluation, outputs 8 and 9 each compute the same turbulence displacement for every point. That is redundant work. Fused runs should compute the displacement once per point and still give bit-identical results, while other evaluation modes keep their current behaviour.

Right now runNoiseMachine builds its graph factory with noiseGraphFactory(s, run.fullOctaves), so every graph gets two independent turbulence modules with the same settings. In fused evaluation, outputs 8 and 9 are sampled at each point one after the other. The second module then redoes the displacement noise the first one just computed, which probably makes it one of the costlier parts of a fused run. The graph builder now takes a turbulence mode that defaults to separate. Here I only pass the shared mode when run.evaluation is Evaluation::Fused. Other evaluation orders may not ask for 8 and 9 at the same point in turn, so for them the separate modules are the better choice.

A test should check that fused and non-fused runs give bitwise-equal maps for outputs 8 and 9. It should include a case where output 9 is asked for a point that output 8 has not just computed, so the fallback path is covered. Since the graph caches state per instance, each thread needs its own graph. The factory already builds a fresh graph on every call, which takes care of that.